The volume, mute, balance and loop steps in media_controller each repeat the same three moves: skip if the requested setting equals the applied one, otherwise push it to the player and report the result, then record it as applied. Keeping four hand-written copies in step invites drift. I want one shared behaviour for "apply a changed setting once", with no change in what reaches the player.

Today each of volume_step, mute_step, balance_step and loop_step compares the request against the matching applied_* field on the Record, returns early if they match, and otherwise calls the player setter and passes its result to report. Only after that does it store the new value. Mute differs in one way: it sends q.mute ? 0 : r->applied_volume through set_volume rather than the flag itself. So I'll factor out a small static template, apply, taking the asked value, a reference to the applied field, the setter, and the value to send. Keeping the sent value separate from the compared value is what lets mute fit without a special case. Because the mute value is computed at the call site, before apply runs, it still reads applied_volume as the old code did.

Template deduction needs asked and applied to be exactly the same type, and each setter must match int32_t (*)(Player*, int32_t). Both probably hold, but I still need to check those declarations. The order has to stay the same: report first, then the applied value is updated even when the setter fails. A test should confirm that an unchanged request makes no player call. It should also confirm that a changed one calls the setter exactly once and records the new value, and that mute sends 0 when on and the applied volume when off.